When an update check fails, the updater is told nothing and nothing is logged, so nobody can tell afterwards why it failed. A failed check should write a line to the debug log naming the cause and, where the transport knows it, the underlying detail. Support can then diagnose failed checks.

Today FeedUpdateDriver::fail only shows the failure window when the check was interactive. A background check that fails leaves no trace. The transport also loses whatever it knew about the failure: FeedFetcher::finished carries only a Failure and a body. I want fail to write "didFailToCheck: <name>" to fw::DebugLog, with " (<detail>)" appended when a detail exists. That means a detail string has to travel through FeedTransport's Finished callback, the fetcher's finished signal and onFetched. A failure found after the fetch, such as a body that is not update information, has no detail, so detail defaults to empty and the parentheses are left out.

I'll map each CheckFailure to a fixed readable name through a switch. That way a new enum value draws a compiler warning. Because the fetcher already reports an Untrusted failure, FailureOfFetch needs a case for it so it is not reported as unreachable. The fallback transport used when no network module is loaded should give the detail "no network module". Each transport needs a look to fill in its own detail. End-to-end tests should pin the exact debug line for each failure, including the not-a-feed cases and a server with a self-signed certificate.